Today a refilm writes the result demo and, at most, plays it by running "play RESULT.dem". Nothing can turn the result into a video. Playing it also fails where there is no program called play. I want a refilm to be able to make a video of its result after it is written, with its share shown in the progress bar. The final report should name the video. A failed video should be told on its own and leave the written result untouched. Playing when done should still work when there is no play program. If the user interrupts during the video, nothing should be played.

At present RefilmRun goes through a fixed list of steps: check the names, survey, check the demo, generate, read the script, stream, commit, report, play. Progress begins with two passes, or three when a script is generated. The Play step only runs the command "play " plus the result's name, chosen by autoRun and playAfterAutoRun or by playWhenDone. ReportDone builds a report that knows nothing of a video. So the need is a new stage after Commit. By then the result file exists, so an encoder or engine can read it. The stage has to come before Report, so the report can name what was made.

I will add a Video step between Commit and Report. It runs only when the run writes (no watcher, so not a preview) and options.makeVideo is set. The new options fields (makeVideo, gameFolder, engineProgram) carry the request. The actual rendering belongs in a separate helper, MakeResultVideo. It takes the options, the platform, a progress callback and an out-parameter for the video's name. I keep the run class to sequencing, rather than putting engine handling inline the way the old play command was.

For progress, the pass count must include the video: one more pass when MakesVideo() holds. I give ReadProgress a Share method. It clamps a fraction to between 0 and 1 and reports (current + done) / shares. The video pass starts at index 3 with a generated script, or 2 without one, so it is the last pass. Survey's Begin then uses the same Passes() count, so the bar doesn't run past the end.

A failed video must not turn a good refilm into a failure. The helper shows its own "Error". The step records context.videoFailed and still returns no outcome, so the run ends Done or DoneWithProblems as before. The flag is reset at the start of each run, because a context is reused by the dialog's button. ReportDone gets the video name and appends " Its video is NAME." to both the success and the problems report, only when a name came back. In autoRun without problems no report is made, so the name is not mentioned there.

Play changes in two ways. First, playing goes through a PlayResult helper, so it can fall back to the Quake engine when there is no play program. Second, it does nothing if platform.StopRequested() is true. An interrupt during a long video render should stop everything, not launch a game. The batch turns makeVideo off per job and makes the videos itself, one at a time after its workers finish. That is why this step has to respect the flag rather than force a render. Callers like the console command also need a program runner set on the platform; that happens elsewhere.

Tests should pin down these things. Passes() is 2, 3, or one more with a video, and a preview never makes one. Share maps 0 and 1 onto the start and end of the last pass, and clamps out-of-range values. A failed video sets videoFailed but leaves the outcome Done. The report text includes the video sentence only when a name is returned. Play is skipped once a stop is requested. videoFailed is cleared between runs on the same context.